At GUI zooms other than 100 % (65 %, 75 %, 85 %, 125 %, 150 %), framed labels and menus lose sides of their frames. Round-rect frames are stroked as an inset path straight in view coordinates, so their edges fall between device pixels and blur or vanish. A label reaching past its container, or cut a pixel short by a host that truncates the window size, loses the side beyond the edge. Centred text drifts off-centre within its frame and sits on a fractional baseline. Every frame should show all four sides on whole device pixels, and text should sit crisply centred in its frame, at every zoom.

Today drawRect snaps its rectangle to the device grid with snapped(state.transform.transform(rect)) and strokes a frame of whole device pixels inside it. CParamDisplay::drawBack only goes through that path for square frames. For kRoundRectStyle it builds a path with createRoundRectGraphicsPath on size, inset by frameWidth / 2, in current coordinates. At fractional zooms that path's edges land between pixels. textOrigin is static and works in the unsnapped view rectangle, so a centred string is placed relative to a rectangle the frame does not actually follow, and its baseline is fractional.

I want one place that turns a view rectangle into device pixels, and a helper that derives the frame from it: the centre line, a width of at least one whole device pixel, and whether anything is visible. drawRect and a new drawRoundRect can share that. For the round case I build the path from the snapped device rectangle mapped back through state.transform.inverse(). The stroke width is divided by deviceScale so the pen comes out as whole device pixels. The alternative would be to keep the path in drawBack and snap there, but that spreads the pixel rules into views. The header already says these rules live in the draw context.

The edge cases come next. A window a pixel shorter than the zoomed design loses its bottom or right frame, because that frame sits on pixels beyond the surface. So the frame rectangle is bounded by surfaceRect, and the frame is reported as not showing if nothing is left. A label reaching past its container has the same problem one level up. That is the view's business: drawBack should frame getVisibleViewSize() rather than size, so all four sides stay inside what the containers show. The bitmap background still draws at size.

Rounding is the subtle part. snap used floor(v + 0.5). After transforming and then inverting, a coordinate meant to be exactly x.5 can come back a hair below it and round the other way. A clip computed from the same rectangle could then disagree with the frame by a pixel. Adding a tolerance of 1e-6 before the floor makes values within a millionth below a half round up, like the half itself.

For text, textOrigin becomes a const member. It aligns inside devicePixels(rect), scaling textWidth and ascent−descent by deviceScale. It snaps the baseline to a whole device pixel and maps the origin back through the inverse transform. The horizontal position is left unsnapped, so glyph advances stay unhinted and text scales proportionally. Callers of the static textOrigin in back ends probably compile unchanged, but they still need a look. The header's pixel-rules comment must be updated to cover drawRoundRect, the surface bound and the new text rule.

A test should render framed, transparent, text-less labels on a black frame at zooms 0.65, 0.75, 0.85, 1, 1.25 and 1.5. It should cover a round-rect label, a label overhanging its container, and a label cut by the window edge. For each, it should check that the white frame lies on the edge pixels of the expected device rectangle along the middle third of every side. It should also check that the pixels just outside stay black, or lie beyond the image.